A painting that cannot be opened is reported differently depending on how it was opened. From the command line the box shows a generic "Error." caption and result text. The open dialog shows a specific message. Every road, including a painting too large for the memory left, should give the same box with a caption and text that fit the cause.

Today `CHMRBackdrop::OpenProject` picks its own text with a switch on the result. `kResOk` and `kResHandled` stay silent, and `kResNotImplemented` maps to `kStrErrOpenFile`. `kResFileInvalid` maps to `kStrErrOpenInvalid`, and everything else maps to `kStrErrOpen`. `CHMRApp::OpenFirstPainting` ignores that mapping and calls `ReportResult(opened, nullptr)`, so command-line failures get a different box. Patching the command-line path with another copy of the switch would keep two tables that drift apart. I'd rather move the mapping into one shared `ReportOpenFailure` and call it from both places. The backdrop still presents dirty rects and clears layer changes on success before the call.

The shared function must stay silent for `kResOk` and `kResHandled`, or success would start popping boxes. Any other road that opens files, like handing files over through `OpenFiles`, probably still needs a look so it goes through the same path. Tests should check that the command line, the dialog and handed-over files each give one identical box, three in all. Invalid files should get the `kResFileInvalid` caption with `kStrErrOpenInvalid` text. A too-large painting should get the `kResNoMemory` caption with `kStrErrOpen` text. A missing file should get the `kResFileOpen` caption with `kStrErrOpen` text.